The test sources are not formatted the way the project's formatter now wants. Running it rewrites many lines. Short loop and `if` bodies sit on their own lines, string and argument lists wrap narrower than they need to, and some function braces are on their own line. This makes diffs noisy and keeps any formatting check from passing. I want these test files, starting with the association SQL and dBASE tests, brought in line with the current formatting rules. Nothing a test checks or does should change.

The association test file already works. `AssociacoesSql` builds composed selects from a `TAssocia` set and compares the joined rows. It reads catalog names and checks quoted identifiers, and it writes a hostile XML rules file. `AssociacoesDBase` builds a small DBF with `escreverDbf` and reads it back through `lerDBase`. The problem is layout only. Several single-statement `for` loops and one `if` with `GTEST_SKIP()` put their body on the next line. Some expectations and calls wrap early. The current formatter settings want a wider line, short bodies kept on the header line, and a break right after an opening parenthesis when a long literal argument won't fit. The sibling test files have the same drift: function braces on their own line, narrow wrapping, and bin-packed braced lists. So this is a broad reformat, not a fix to this file alone.

I'll apply the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. Hand-tuning would just be undone next time. In this file the effect is predictable. The loops in `ler`, `lerDBase` and `escreverDbf` collapse to one line. The sample-folder check collapses with its skip. The `EXPECT_EQ` on three customer rows fits on one line. The catalog `setSql` call breaks after the parenthesis and indents the literal. The first `Caso` initializer can't fit, so it puts each member on its own line. The `f.write` of the XML breaks after the parenthesis too.

The main risk is changing the bytes of a string by accident. The literals that move are adjacent pieces joined by the compiler. Moving the break between pieces doesn't change the joined text, as long as every piece keeps its own leading and trailing spaces. I'll check the catalog query still ends its first piece with "not " before "like('%$%')". The XML still has to carry the hostile `mascara` value with the same quoting and the same "tabelaorigem" attribute. The `RDB$` names inside `QStringLiteral` must stay intact. In the other files the SQL scripts passed to `naOrigem` and the generator query in `retrato` get the same treatment, with the same rule: re-indent, never retext.

Ordering and structure must not move. The `casos` array keeps its order and contents. The expected lists for `CLIFOR`, "Minha Tabela" and the quoted column stay element for element. The `comando` argument list in the CLI scenario breaks one argument per line. Its order is what the program parses, so it must stay exactly the same. Test names and fixture names stay as they are, so any filters that pick tests by name keep working.

Nothing outside the tests needs a change for this. If the formatter config itself needs updating so these settings are the committed ones, that is separate. I'd still confirm the config in the repository matches what I run, so the check agrees with my output. Any shared test helpers touched only by reflow should get the same scrutiny for string pieces.

For verification, the formatter run on these files should be idempotent: a second pass must change nothing. The test suite must build and give the same pass, fail and skip outcome as before. That includes the dBASE sample test skipping the same way when the videolocadora samples are missing. No new test is needed, since behaviour is unchanged. The existing assertions on joined rows and catalog names are what will catch a string that was broken wrongly.